Find-and-replace gets slow on large translation sets. Every edit to the search text recomputes the preview of changes on the GUI thread. A project with dozens of languages and hundreds of strings gives tens of thousands of texts to scan, and that stalls the window for a visible frame on each keystroke. Large sets should do this work without blocking the window. The summary should say that changes are still being worked out, and the old preview should stay visible until the new one arrives. Small sets should keep updating instantly as they do now.

Right now `updatePreview` stops the delay timer and calls `planReplace` over the set's documents, its index and the current query. It then hands the plan to the preview and emits `previewChanged`, all on the GUI thread. The cost grows with the number of strings times the number of files the query covers. On a large project that is a whole frame of work, and a fast typist pays it on every keystroke after the delay.

I'll keep the synchronous path for small sets, where it is cheap and keeps tests simple. Past a threshold I'll move planning to a worker from the background pool. I count texts as the sum of `stringCount` per group times the number of chosen files, with a minimum of one. A worker cannot safely read live documents the user may be editing. So it gets `m_set->snapshot()` and a copy of the index, repoints that index at the copied documents with `readFrom`, and calls `giveWayToTheWindow()` first. Using `QtConcurrent::run` with a `QFutureWatcher` lets the result land back on the GUI thread without extra locking. I'll move the common tail of setting the plan, clearing the stale flag and emitting into a new `showPlan`, so both paths share it.

Stale results are the main edge case. I'll number requests with a counter. `queryEdited` and `finish` each bump it and clear the planning flag. The watcher shows its plan only if its request number is still the latest and planning is still true. That way a slow plan for "sa" cannot overwrite one for "save", and closing the panel drops any plan in flight. A new `settle()` covers callers that need the final answer now, such as the perf driver or a replace action. It fires a pending delayed preview, waits on the future, and shows the result. The watcher's check on `m_planning` then stops a second display. While planning, `summary()` says "Finding the changes…", and a `planning` property lets QML show that state.

The header needs the future, the counter, the flag and a settable threshold, so tests can force the worker path on small sets. Tests should check three things. A superseded request never shows. `finish` drops a pending plan. `settle` yields the same plan as the synchronous path. The perf harness should time the frame that asks and the frame that shows, and report the worse of the two.